A listing keeps one entry per event in an event sequence, so with large calendars these entries make up much of the memory a query holds. Each entry today carries redundant fields. There is an index into the calendars for listed events and a separate index into parsed events for the others, though only one applies to any entry. There is also a start time stored beside a reading that already holds it. I want each entry to be smaller. Sorting, identifiers, validity checks and how events are built back must behave exactly as before.

Today an `Entry` in `EKEventSequence` holds several fields. There is the file, the listed text and a plain UID pointer with its size. Then come `calendarAt`, `startKey`, `parsedAt` and an `icallisted::ListedReading`. A listed entry fills `calendarAt` and `startKey` and leaves `parsedAt` at -1. A parsed entry in `eventSequenceMatchingPredicate` leaves `calendarAt` at -1. It sets `startKey` from the parsed event's start date and `parsedAt` to its position, and leaves the reading empty. So in every entry one of the two indices is dead weight. For listed entries, `startKey` is a copy of `reading->start`, which the reading already carries. Multiplied by one entry per event, that waste is the cost I want gone.

The fix is to fold the two indices into one field, `at`, whose meaning depends on `entry.listed`. A listed entry indexes `m_calendars` and any other entry indexes `m_parsed`. Every reader already branches on `listed` first. `identifierAt`, `hasValidStartAt`, `eventAt` and `parsedEvents` all do it, so the shared field is never read under the wrong meaning. I also drop `startKey` and use `reading.start` as the sort key for every entry. For listed entries the value is the same as before. For parsed entries I set just the start, through a designated initializer, and leave the rest of the reading at its defaults. A union or a variant would express "one or the other" more loudly. But a plain index that `listed` already tells apart costs nothing and keeps the aggregate initialisation simple.

I considered keeping `startKey` and shrinking the reading instead. But the reading is needed whole for listed events, and its start is exactly the key. Holding it twice is the redundancy to remove. The header comment should say that `reading` carries the start of any entry, and that the sequence is sorted by it.

Call sites have to follow. `sortByStart` builds its keys from `reading.start`. `eventAt` looks up the calendar by `entry.at`, and it checks that the rebuilt event's start equals `reading.start` before trusting it. `appendListedEvent` passes `calendarAt` and `*reading` without the separate start and the -1. The parsed entries pass `qint32(at)` and a reading holding only `.start`. The designated initializer needs C++20 and needs `start` to be a named member of `ListedReading`. That probably holds, but it is worth a look. The aggregate's member order must match the new initialiser lists exactly. The same push to keep per-line tables small goes on in the index reader, where views are turned into 32-bit offsets. That sits alongside this but does not touch these entries.

Edge cases: a parsed event with an invalid start still gets whatever `toMSecsSinceEpoch()` returns as its key, as before. `hasValidStartAt` still reports it invalid from the parsed event, so ordering is unchanged. `qint32(at)` truncates as the old `parsedAt` did. A reading that is otherwise default in a parsed entry must not be read anywhere as if the entry were listed. I should check for any other use of `reading` fields that does not first test `listed`.

Tests should pin down a few things. A mixed sequence of listed and parsed events sorts by start exactly as before, ties included. `identifierAt` and `parsedEvents` return the right parsed events. `eventAt` on a listed entry attaches the correct calendar when several calendars are present. The start comparison in `eventAt` still rejects a listing whose text no longer matches its recorded start.